The picture format registry cannot say who registered an entry. Today the plug-in host keeps its own parallel list, which records the plug-in file and the registry position at registration time, and that list can drift from the registry. Each registry entry should carry the file of the plug-in that registered it, left empty for the program's built-in formats.

Right now TSPIs::RegisterFormats calls TPicture::RegisterFileFormat and also pushes its own TSPIRegistration record. That record holds the lower-cased extension, the description, the class, the plugin file, and FileFormats().size() - 1 as the registry index. The index is a snapshot. Once UnregisterGraphicClass removes earlier entries, it no longer points at the right entry. It is better to keep the origin on the TFileFormat itself, so the registry becomes the only record. I am adding an Origin string to TFileFormat and an origin parameter to RegisterFileFormat. The parameter defaults to an empty string, so existing callers keep compiling and their entries read as the program's own.

The four seeded entries (wmf, emf, ico, bmp) use brace initialisation, so they need an explicit empty initialiser for the new member. Without it, missing-initialiser warnings fire. The host passes plugin_file, and the registrations_ vector and its accessor go away. Anything that read Registrations() probably needs a look. A test should pin down three things: built-in entries have an empty Origin, a plug-in registration records that plug-in's file, and the origin of later entries stays correct after an earlier class is unregistered.